The shared test helpers can only report the selected index row's offset. The index-list tests therefore keep a private helper of their own that also returns the row's description. I want one shared helper that gives both the offset and the description, with -1 and an empty string when no row is selected. Every test, including the playback-device transport tests, should use it, so that the selection is read in a single place.

Today the shared helper test_selected_offset reads column 0 of the selected row in treeview_indexes and returns -1 when nothing is selected. The index-list test file has its own selected() function that reads columns 0 and 1 straight from index_store and index_view, and returns {-1, ""} when no row is selected. Two helpers that both read the selection can drift apart. I will replace test_selected_offset with test_selected, which returns a pair of long and string. It gets the model from the view's selection, fetches offset and info, and wraps info with test_owned so the string is freed. Going through the view, not the store, matches how the shared helpers already locate widgets by name.

In the index-list tests, Records becomes a vector of pairs of long and string, so test_selected() compares directly against rows() entries and against Records::value_type literals. Their local selected() goes away. In this playback test, every call to test_selected_offset() becomes test_selected().first. That covers the check that buttons pressed with no run leave the selection at 100, the SCOPED_TRACE text, the header_from argument, and the check that the selection moves at once. The expected offsets stay the same.